The test sources drift from the project's clang-format style. One example is the recording progress stub's SetCommandCount, which sits on one overlong line, and another is a trailing comment set off by two spaces. Formatting checks flag these files and diffs pick up noise. The sources should match the formatter's output with no change in behaviour.

The recording progress fake in this file sets SetCommandCount on a single line that is longer than the column limit. The file also puts two spaces before the trailing comment on commandCounts. The same pattern shows up across the test sources. There are long stream chains, lambdas and QCOMPARE calls past the limit, double- and triple-spaced trailing comments, and a stray blank line at the end of one file. These are probably the result of hand edits that never went through the formatter. The way to fix them is to run the project's clang-format over them, not to hand-tune the layout, so the next formatting pass leaves them alone.

Nothing here should change behaviour. SetCommandCount still appends the string "done/total" to commandCounts, and the members and their order stay as they are. I need to check that reflowing the adjacent string literals in the byte-order-mark row keeps the same bytes. No new test is needed, since the existing suites should pass unchanged and the format check should come back clean.